Installers want to send a station profile to a controller from a terminal, one station or a batch, with no window. The new `zarno-cli` tool needs this. Today everything about a profile's send lives in the console's window code. That covers which commands belong to a profile, how each command is previewed, the refusal text and the step-by-step send with its pauses, stop and port checks. That code is tied to buttons and the progress dialog. The terminal tool must plan, preview, refuse and send exactly as the console does, so the two never drift apart.

Right now `ProfileSender` does everything itself. `plan` walks the panels in the given order. It skips destructive commands, and it skips commands that `readsNoInput` matches against `commands::fixedCommands()` (the tests, queries and switches). It builds every other command and feeds the result to a local `preview`, which visits the `BuiltCommand` variant. For server settings, `preview` shows each upload block with its count of carriage returns, and it replaces the password block with its head plus "(password nascosta)". For option and plain commands it shows the readable bytes and the SMS in «». A refusal becomes "(rifiutato: …)". A command that builds nothing goes into `left` as "title: caption". `send` first rebuilds everything to collect refusals. Then it runs a loop of port check, announce, process events, stop check, `button->click()`, port check, count, and then a pause and the same checks again, with no pause after the last command.

None of this can be reused by a tool that links only Qt Core and SerialPort. The loop calls widgets directly, and `BuiltCommand` is declared in the panel command header next to `QAbstractButton`. I could drive `ProfileSender` offscreen from the CLI, but that pulls in QtWidgets. I could copy the logic into the CLI, but then the console and the terminal would disagree the first time someone edits one of them. So I'm moving the logic, not wrapping it. `BuiltCommand` moves into a stations header. Planning, previewing, `readableBytes` and the refusal line go into stations code that works on plain candidates: panel title, object name, caption, the destructive flag and the build function. The send sequence becomes a run over a small host interface with `portOpen`, `announce`, `stopRequested`, `deliver` and `pause`.

On the console side, `ConsoleRunHost` maps that interface back to what exists today. `announce` shows the command in `ProfileSendProgress`. `stopRequested` calls `processEvents` before it reads Stop, so clicks held back during a pause still arrive in time. `deliver` clicks the button, so the command is still built at the moment of sending and the clock command still reads the current time. `pause` forwards to the existing `pause(ms, *progress)`. `plan` keeps a parallel list of `PanelCommand` pointers, indexed by each planned item's candidate index, to rebuild `Item`. The run's outcome is mapped back onto `Outcome` and `sent` is copied across. `ServerSettingsUpload` gets the same treatment with its own run and `shownBlock`. The masking of the password block has to stay identical in both places.

The risky part is keeping the order of the checks exact. The port can close during a click, and the server settings upload stops on its own when it does. That has to give PortClosed without counting the command as sent. A Stop pressed during the pause must give Stopped before the next command is announced. The last command has no pause, and it should be announced with a pause of 0. Refusals must still be gathered for every chosen item before the first byte goes out.

I also need to check that the strings don't change. That covers "(rifiutato: …)", the refusal line format of panel, quoted caption and message, the angle-bracket hex escapes and the `left` entries. The console's dialogs and the CLI's messages should read the same.

Tests should drive the run with a fake host. They should pin the sent count and the outcome for a normal finish, for a stop after a pause, for the port closing before or after a delivery, and for no pause after the last item. Planning tests should show that destructive and no-input commands are dropped, that a command building nothing lands in `left`, and that the password block never appears in a preview. A process-level test should then run `zarno-cli` against a pty to cover exit codes and what reaches the wire.